The episodes panel is slow on long series. Each time a card's saved badge or source buttons are read, the model rebuilds that episode's whole source list. Pressing a source does the same rebuild. Cards should work this out once per change of the title or of the saved copies, and only for the rows the view actually asks about, so that scrolling and refreshes stay smooth.

Right now `EpisodesPanelModel::data` calls `sourcesOf(episodeIndex)` for `DownloadedRole`. It then calls it again through `sourceButtons(episodeIndex)` for `SourceButtonsRole`, and `pressSource` rebuilds the list a third time. For each source, `sourcesOf` probably checks against the saved copies, which are kept as a list, so every read costs the number of sources times the number of saved copies. Delegates read these roles again whenever they are recreated. I want a per-row cache that holds the sources, the buttons and the downloaded flag. It stays empty until a row is first asked for, so rows that are never shown cost nothing. I'm not computing every row up front in `update()`, because that would pay for the full series even when only a few cards are visible.

`sourceButtons` becomes static and takes the sources it already has, so the list is built once per card. Invalidation happens in `update()`. When the rows stay the same, every cache entry is cleared before `dataChanged` is emitted, since the saved copies may have changed. On a reset, the cache is resized to the new rows. `pressSource` copies the cached sources instead of keeping a reference, because starting an action can call back into `update()` and clear the cache. A test should pin down that the downloaded flag and the buttons change after the saved copies refresh, and that pressing a source still picks the right link.